Compiling a large source is slow in the step that writes links to headings. Every link to a heading copies that heading's title again, and each copy reads the title's line from wherever it sits in the joined source block. In a big source those lines are spread far apart, so every read goes to cold memory. Repeated title reads should become cheap for the whole run. The output must stay byte for byte the same, including the soft-line-end handling. No read may ever return stale bytes after the block is reloaded, replaced or rewritten in place.

Today `CopyPlainHeadingTitle` walks `run.Source.Data` from the title's position. It stops at the first byte that is not plain output, then checks for a CR. With soft line ends it also looks one byte further for an LF and then for a CR. This runs for every link to a heading. The same few positions are read over and over, but they sit scattered across a block that can be far larger than the cache. Each read therefore probably costs a cache miss or several.

My fix is to keep copies of those lines side by side in one string. Each copy runs from the position through the first CR plus two more bytes, which is enough for the LF and CR checks of soft line ends. An open-addressing table keyed by position maps to each copy's offset and length. I store position + 1 as the key so that 0 can mark a free slot. The table length is a power of two, it grows to stay at most half full, and it uses linear probing. I prefer this to `std::unordered_map` with a string per entry. That would allocate a node and a string for each entry, and the scattered allocations would bring back the very misses I am trying to avoid. Offsets and lengths are `uint32_t` to keep slots small. If the copies would grow past that range, I return the block's rest instead.

There are several edge cases. If no CR comes within 256 bytes, the line is read from the block as it stands rather than copied. A position at or past the end of the block returns an empty view. Near the end of the block, fewer than two bytes may follow the CR. The returned `string_view` can point into `Bytes`, which the next append can reallocate, so the view is valid only until the next call. `CopyPlainHeadingTitle` uses it right away, so that holds.

The hard part is keeping the copies from going stale. I remember the block's data pointer and size, and any difference clears the copies. That catches a replaced or reallocated block, but not a change made in place. So the code that changes bytes must clear the copies itself: `LoadSourceFiles`, `FreeSourceBuffer`, `LoadGivenText`, and `ResetPassState`, where toggle characters have been rewritten in the block. I should check whether any other pass edits `Source.Data` in place.

The test should compare the cached reads with what the block itself says, for random blocks. Those blocks should include short lines, lines longer than 256 bytes, bare LFs and a CR at the very end. Positions go up to one past the end, are asked in random order and are asked again. There should be enough distinct positions to make the table grow several times. The test should also change the block in place, announce the change by clearing the copies, and then check that no answer comes from the old bytes.